When a watermark is requested but cannot actually be applied, the step still reports success. A picture that FreeImage cannot draw on, for example one loaded with its header only, comes back without the watermark, as if it had worked. A turn that fails also passes the watermark on at its original angle. Both cases should fail the watermark step so the caller knows the output lacks what was asked for. The cases where there is simply nothing to draw, such as no font, empty text or no room in the frame, should keep passing the picture through unchanged.

Today `DrawWatermark` builds an overlay, turns it, fits, places and cuts it, then calls `CompositeAt` and returns `image` whatever the blend did. The unturned-text branch behaves the same way after `BuildVisibleTextOverlay`. `RotateWatermark` hands back the original overlay when `FreeImage_Rotate` returns null. So a failed turn yields an unturned watermark, and a failed blend yields a picture with no watermark. Both are reported as a good result. The caller has no way to tell "nothing to draw" from "drawing went wrong".

I need to keep two kinds of null apart. A null overlay from the builders, from `FitWatermark` or from `CutToPicture` means there is nothing to draw there, and the picture passes through as before. A null from the turn, or a false from the blend, means a real failure. For those I'll release `image` and return nullptr through a small helper, `FailStep`, so every failure path frees the picture the same way. I considered keeping the fallback in `RotateWatermark` and checking the angle afterwards. That hides the failure, and an unturned mark is not what was asked for. Instead `RotateWatermark` will unload the overlay and return whatever `FreeImage_Rotate` gave, and I'll document the nullptr-and-released contract in its declaration. Callers of `RotateWatermark` besides `DrawWatermark` probably need a look to confirm they handle nullptr.

One ordering detail matters. Once null from `RotateWatermark` means failure, I can't feed it a null overlay from `BuildTextOverlay` or `BuildImageOverlay`. The function would return null, and an ordinary "no font" or "empty text" case would turn into a failed step. So I'll check for a missing overlay before the turn and return `image` there. In both branches I'll read `CompositeAt`'s result into a local, unload the overlay regardless, and then return `image` or fail.

For tests, a header-only BMP loaded with `FIF_LOAD_NOPIXELS` is a good failing surface: FreeImage can report its size but cannot draw on, cut or turn it. The helper that makes one should refuse a result that still has pixels, so the test can't pass by accident. `DrawWatermark` on such a picture should return null for text and image modes, both unturned and turned. That covers the visible-text branch and the rotate/fit/cut branch, including a rotation of 45 where the overlay itself turns fine and only the blend fails. `RotateWatermark` on a header-only 32-bit overlay at 30 degrees should return null rather than the overlay.

I'll also add a "no room inside the frame" case turned by 90 to the nothing-to-draw table. It pins down that a turned box that fits nowhere still passes the picture through as 24-bit with unchanged pixels and is not mistaken for a failure.